Today, when a window is unloaded and loaded again, it keeps whatever state its code set while it was loaded, such as being disabled, instead of coming back as designed. Reloading a window should bring it back to its designed state, the way the original forms runtime does. Programs that hide and reload windows depend on that fresh state.

The test for a disabled window disables `b`, which is already loaded, and shows it. It then calls `b.Unload()` and shows it again, expecting it to stay disabled: only `W2.Load` fires and the active window stays active. That expectation only holds while Unload leaves control state untouched. Once Unload resets the window to its design, with each control and menu going back to the caption, enabled, visible, geometry and so on captured when its restorer is made, `b` comes back enabled. So the test has to assert `b.Enabled()` right after the unload. This pins down the reset. Then it calls `setEnabled(false)` again so the rest of the case still checks a disabled window being shown.

The comment changes from "first shown" to "shown", and it explains why the window is disabled a second time. The key-preview test only gets its comment realigned. Other tests that unload a window and then rely on state left over from before probably need the same look.